A repeating appointment kept in its own time zone, such as a Tokyo workday meeting seen from Berlin, needs to appear at the converted local time on the local days its zone's weekdays fall on. A Monday-to-Friday 07:00 Tokyo series should show as Sunday-to-Thursday 23:00 in Berlin. Editing it should also be safe: the editors show local values, and saving them must write back into the series' own zone without drift. Untouched values must stay exactly as stored. Today no check guards any of this, so a regression would silently move meetings onto the wrong days.

The document tests already build series with DailySeries, change the stored record through Stored and ReplaceStored, save, and reload with Load. They read each day's row through Entries and Row. I can give a series a zone by setting fields.Zone to "Asia/Tokyo" and its DayOfWeekMask to 0x3E, Monday to Friday. The editors read and write through ReadValues and WriteValues, so the test needs model/item_values.h.

The trap is a shift across midnight. Tokyo is eight hours ahead of Berlin in December, so 07:00 in Tokyo is 23:00 the day before in Berlin. Moving only the time of day is not enough: the weekdays have to move too. December 7 2026 is a Monday, so in the week from the 7th to the 13th the series shows on every day except Friday the 11th and Saturday the 12th, at 2300 to 2400. December keeps daylight saving out of this case. The import cross-check tests cover zones across the changes of the year.

For editing, the zone's values stay the stored truth. The editors get a local view: the pattern starts on December 6, StartTime is 23/24, the mask is 0x1F (Sunday to Thursday), and PatternEndDate is December 30. Writing those same values back has to reproduce 0x3E, 7/24 and December 31 exactly. Otherwise simply opening and saving an item would rewrite it, or a lossy conversion would slowly drift it. A real edit to 22/24 local has to land as 6/24 in Tokyo, and the stored pattern has to keep Zone "Asia/Tokyo". Converting at display and edit time, rather than saving local values into the record, is what keeps the series true when the user's own zone changes.

The test fixes TZ to Europe/Berlin with setenv and tzset so the local side is fixed. It restores the earlier value afterwards, or unsets TZ if there was none. It reconnects the session and fetches the item by OidField, so the checks run against the item read back from the store rather than the series object the test built.